When a slideshow moves from one slow-moving picture to the next, the next picture's motion copy is only sent to the X server once its show begins. That causes a delay or a stutter at the start of its motion. The next picture should be sent to the server ahead of time, while the current one is still playing. Doing so must not disturb the frames of the picture now on screen.

Right now the motion-frames header declares a constructor taking only the device context, the picture, the caption overlay and the area. It sends the picture to the server itself when the frames are built, which is when the animation starts. I want a static way to send a picture and its caption ahead, from another thread, using a server window rather than a device context. The result would be a small pair: the server picture plus the caption it was sent with. The constructor then gets an optional parameter that takes this pair. If what was sent ahead is for this window it is used, else the constructor sends the picture itself as before. Defaulting the parameter to empty keeps existing callers unchanged. Where the server does not scale for the window, nothing is sent ahead. The header now needs the full server-scaling and server-window definitions, not a forward declaration, because the pair holds a unique_ptr to CServerPicture and the function takes a ServerWindow.

Sending ahead shares the connection with the frames being drawn. So the upload should go gently, in small strips with pauses, and the server picture has to report its window so the constructor can check the match. The caller also has to reuse the caption that was sent, rather than build a new one. A test should send a large picture from another thread in strips and check that the window shows the same pixels as a local draw, within tolerance.